The main window is missing several pieces the catalogue needs. Right-clicking the disc tree, the links list or the search results does nothing. The Back and Forward buttons have no drop-down history. The drive list does not notice discs being inserted or removed. The status bar is a row of plain labels that the scan code cannot draw into, and the scan commands are not wired up. Folders show generic style icons rather than the system ones. A catalogue table that fails to read while the window is first shown should display an error, not take the window down.

Today the constructor builds the status bar by hand. It creates three QLabel panels named StatusPanel0 to StatusPanel2, adds them to statusBar(), and keeps them in StatusPanels. The progress bar is then added as a permanent widget with an expanding size policy, and FormResize only caps its maximum width at width() minus 342. The scan work is declared in the header: ScanButtonClick, RunScanWizard, NacitajDisk, the archive writers, and an owner-draw hook StatusBar1DrawPanel that takes a TStatusBarCont and a panel index. That hook needs a status bar that paints its own panels. A row of QLabels cannot be painted into that way, so the labels and StatusPanels go. The form's StatusBar1 gets panels of widths 170, 80 and 86 through AddPanel, plus a fourth empty panel that holds the area where the bar sits.

Because StatusBar1 lays out its own panels, I cannot rely on a Qt layout to place the progress bar. I make the bar a child of StatusBar1 and position it myself in FormResize with setGeometry. It starts at x 338, which probably clears the three panels since their widths add up to 336. Its width is the window width minus 342, clamped at 0 so a very narrow window gives an empty bar rather than a negative size. Its height is the status bar height minus 6, but never below 8, and it is centred vertically. The maximum-height and size-policy settings no longer apply, so they go.

The pop-up menus are plain QMenu objects owned by the window. CatPopupMenu gathers the existing actions: OpenPopup, CopyFilePopupMenu, PropertiesPopup and NotePopup, then RenameCDPopup, LoadImagePopup and DeleteImagePopup, then ColapsePopup, with separators between the groups. TreeView1, LinksListView and SearchView all get the CustomContextMenu policy and open this one menu at the click point mapped to global coordinates. I use one shared menu rather than three because the actions are the same and already act on the current selection. PopupMenu1 and PopupMenu2 become the menus of BackButton and ForwardButton. They start empty, and the history code fills them, which still needs a look. The header replaces StatusPanels with these three menu pointers and forward-declares QMenu, QPainter, QRect, TStatusBarCont and TNewRecordForm.

For drives, I connect VolumeService::Current()'s DeviceChange signal to a new DeviceChange slot that calls DriveComboBox1->RefreshDrives(). I also call DriveComboBox1->Loaded() once the UI is set up. The folder icons in ImageList1 come from ShellInfo::ClosedFolderIcon and OpenFolderIcon instead of the style's standard icons. ConnectHandlers ends by calling ConnectScanHandlers, which binds the scan commands, the status panels and the archive readers' hooks.

In FormShow, I wrap ShowCatalogView in a try block. A std::exception thrown while a table is read is passed to ShowError and the window stays up. The settings already applied before that call are kept. Only std::exception is caught, so anything else still propagates. I should check whether ShowCatalogView can leave the views half-filled when it throws.

Tests should pin down the following. The progress bar's geometry after resizes: x of 338, width clamped at 0, height at least 8. A context-menu request on each of the three views opens CatPopupMenu. BackButton and ForwardButton carry their menus. Emitting DeviceChange triggers a drive refresh. A table that throws during FormShow produces an error message instead of an unhandled exception.